The logbook can record aircraft, pilots, flights and maintenance, but an owner has nowhere to write down a defect found on the aircraft. That means its severity, which flight or component it concerns, and later when and how it was cleared, by whom, and against which maintenance entry. Defects need to be stored in the log database next to the other log tables. A fresh log file should get the table, and an existing file should gain it when opened. Without this, squawks live on paper and the aircraft's state is incomplete.

The table declarations each pair an SQL column with a member of a record struct through the FIELD macro. The array tblLogTables lists the tables a fresh log file gets, in order. It currently holds four entries: Aircraft, Pilot, Flight and Maintenance. Defects therefore have no storage. I am adding a new rcdDefect record in its own header and declaring tblDefect over it in the same style. The columns are iDefectID as primary key, iACID, iFltID, iCompID, nSeverity, tReported, strDesc, tCleared, iMaintID, strHow, strBy, strLink and bDelete. The flight column is named iFltID to match the rest of the log, but it maps to the member iFLogID. The declaration carries a soft-delete flag like Maintenance does. Its third slot is nullptr, like the other table, and what that slot means in general still needs a look.

I am not hand-writing a CREATE statement in the SQL layer. Putting the declaration into tblLogTables lets the existing initialization create the table on fresh files. It also adds the table or its missing columns on stored files, so the array grows from 4 to 5, and its extern in the header must change to match. The tblDefect extern joins the others there. The loaders and savers for defects can then reuse rowLoad and rowSaveLog against tblDefect.

For tests, the expected shipped log schema needs a Defect entry whose text matches this column list exactly. The migration test counts schema-version bumps for the tables and index it adds, and that count rises by one. The watched-table list in the UI test should include Defect keyed by iDefectID. The demo writer can seed a few defects, one of which is cleared, so the whole path gets exercised.